Several details of the main window misbehave. Separators in the menus carry a caption, so some styles draw a stray "-". The zoom drop-down lists its presets greyed out. Toolbar buttons run their commands exactly as the menu items do, so a command cannot tell which one started it. The zoom buttons should keep working while a dialog is open, even though their menu items do not. Colour edits created after start-up should all use the style's palette colours, the translated "other colour" text and black as their default. Layer hooks should be installed with the other commands and released when the window closes.

Today BuildMenus sets the caption of every action from the table, separators included. Some styles draw a separator's text, so the "-" from the table shows up. I will set the text only when the action is not a separator. The menu test then has to expect an empty caption for separators and the table caption for everything else.

BuildZoomPopup creates each preset item disabled and never enables it, so the drop-down shows nothing usable. The popup can only open while the zoom edit is enabled, and UpdateToolButtons probably enables that edit only when an image exists. So the items can simply be enabled when they are built, and PopZoomAuto too. The handlers that react to them belong in a separate ConnectZoomListCommands call from ConnectCommands. I still need to check that nothing else disables these items later.

The toolbar wiring connects each button's triggered signal straight to its command's trigger. The handler therefore only ever sees the menu action. ActionPossible decides from the sender whether a command may run while a dialog is working, so buttons and menu items can't be told apart. ConnectUndoCommands works around this by disconnecting that link for BtnUndo and BtnRedo and wiring each button to the handler itself. That fix would have to be repeated for every command that cares. Instead, the button's lambda records itself in a member FButtonSender, triggers the command and then restores the previous value. A CommandSender helper can then return the recorded button, or the item when there is none. Restoring the previous value, not clearing it, covers a command that triggers another one. Holding it in a QPointer keeps a deleted button from leaving a dangling pointer. With that in place, the special case in ConnectUndoCommands can go, and ConnectSender no longer needs a button name. The file commands, New, Close and Close All, can then call ActionPossible on CommandSender, so Close is refused while a dialog works on an image, like every other command.

For the colour edits, the constructor sets the module-wide defaults right after the dialog ini file is set, before ApplySettings and before any edit is built. Those defaults are the popup colours clDlgList, clDlgBorder and clDlgHighlight, the custom text Tr(TrId::GetDlgOtherColors), a default text and clBlack as the default colour. Setting them there, and not in each dialog, means any later edit picks them up. Any edit built before this point would keep the old values, so I should probably check that no edit exists by then.

TitreMenu is replaced by CleanMenuCaption from FoncUtils when building button hints, and the pixel-command code switches to it as well. InstallLayerHooks goes into ConnectCommands, and ReleaseLayerHooks goes into the destructor next to ReleaseFileServices, so the hooks don't outlive the form.

Tests should pin down the following. Separators have an empty caption. The File menu shortcuts match their table, Repeat has no shortcut of its own, and no key is bound to two distinct entries, skipping entries listed again. After the form is constructed, the colour-edit texts, the default colour and the three popup colours hold the values the constructor set. The custom text there is "Autre couleur" in French. The test should reset those values before constructing the form, so a stale value from an earlier test can't make it pass.